Deleting a document on the Yssq form lets the failure escape as an unhandled error. When a child row cannot go, the user sees the database's own message. When the document's folder cannot be moved, the user gets the raw refusal. Either failure should end in one plain "删除失败" box and leave everything as it was. Where the cause is known, such as a file I/O error, it should be named after the colon. The applications form should name the cause the same way.

Today DataSetDelete2's Execute on the Yssq form does not catch what the delete raises. A failing child delete surfaces as EDatabaseError, and a folder that cannot be moved surfaces as EImportRefused. The tests pin that down with EXPECT_THROW. The applications form already shows "删除失败", but it drops the reason. I want both forms to turn the failure into words through one shared path rather than each catching on its own. DeleteWords pairs "删除失败" with UndecidedDeleteText, and the new WriteFailure header is meant to hold that mapping. Cause detection also gets simpler: DiskFailureText now switches on FailureCause instead of reusing ImportFailureText.

The message rules I intend are these. A refused folder (EImportRefused carrying FileFailureText) and a recognised disk cause give "删除失败：" followed by the cause. A plain database error gives only "删除失败", so the engine's text never reaches the user. An undecided commit, now EImportUndecided, probably shows UndecidedDeleteText. The tests should pin down the exact last box text in each case. They should also check that nothing changed: the rows, the child rows, the files and the installation snapshot all stay as before.